A section whose bars all lie in one line along an edge of the concrete is judged wrongly when the load point falls on that line. Under compression no state can balance it, yet no reason is given and the neutral-axis search runs on. Under tension the bars alone can carry the load, yet the solver still iterates instead of settling on steel only. Such cases should end either in a clear reason for having no equilibrium or in a steel-only result. The bars-only mode also needs its own message, not the one that speaks of missing concrete.

Today `CausaSenzaEquilibrio` takes the line through the steel. If the load's moment about it is within tolerance, it returns empty: a load on the line is always taken as fine. Off the line, with `SoloBarre` at 0, it looks for a concrete vertex on the side the moment turns to. With bars only, or with no such vertex, it returns one message, "senza calcestruzzo che lo equilibri". The gap is the load on the line when the line is an edge of the outline. Steel on the line has no moment about it. Any compressed concrete lies on one side, so its resultant is off the line and nothing can balance it. Under tension, though, the bars alone may carry the load.

I want the check to count concrete on both sides of the line. On the line, a state exists if concrete lies on both sides, or if the bars alone carry the load. Off the line, the old rule stays: concrete must lie on the side the moment turns to. Otherwise the message is "Carico oltre il nocciolo delle barre, allineate sul bordo del calcestruzzo.". In bars-only mode the only question is whether the load is on the line, with its own message. I pass a `soloBarre` flag in rather than making the check cut the section itself. In bars-only mode the caller passes true.

For normal mode the caller must move the check to after `DimensionaAssiNeutri`, probably because a pass needs the axes. A new `SoloBarreInEquilibrio`, tried only for a tension (N < 0), drops the concrete and runs pass 1. If the state is `SoloAcciaio`, it records `nAsseNeutro` as 1 and the loop is skipped. If not, it restores the whole outline. The loop comment then says plainly that the bars' axis compresses concrete. Tests should cover bars on an edge with the load on the line, in tension (one pass, steel only) and in compression (new message). They should also cover bars along an inner line, the load off the line toward concrete and away from it, and the bars-only message.